A run writes every output into the folder of its flight-path file. That folder is treated as a path and is looked up again for each file the run opens. When run control starts an engine inside a study that run servers may still change, a scenario or case folder can be swapped for a link, and the run's files then land somewhere other than the folder run control checked. The flight-path file and all outputs should stay in the one case folder found at the start. A link in place of that folder should end the run with a clear reason.

Today `openFlightPathFile` opens the reader directly from `run.flightPathFile`. After the header check it sets `run.caseFolder` to the file's parent path, or "." when there is none. `RunState::inCaseFolder` and `ProgressFile` then build every output path by joining names onto that folder path. Each of those opens resolves the folder again. Whatever the scenario or case folder points to at that moment is where the file goes. That is the cause: the folder is named, never held.

I will make `caseFolder` a `platform::FolderHandle`. It is opened once, before the flight-path file is read, and the reader opens the file by name relative to it. Outputs are also written by name relative to it. For the engine run-control case, the opening goes through `FolderHandle::OpenBelow` from the study folder, the folder two levels above the case folder, so a link at the scenario or case level is refused. Plain `FolderHandle::Open` would not catch that. Some hosts name a case folder of their own that sits in no study layout. For them, a `CaseFolderOpening` setting allows opening by path, and the default stays below the study. The helper that finds the study walks up at most two parents and falls back to "." when the path runs out, so short relative paths still work.

The folder is now opened before the header is read. When the reader fails, the message needs to say whether the folder never opened ("its folder is a link, no folder or missing") or whether the reader itself reported an error. `checkCaseId` still compares the header's case_id against the folder, now through `Path()`, and prints that path. The `ProgressFile` constructor takes the handle. `inCaseFolder` goes away, so every caller that used it needs a look. Some probably move to by-name helpers, such as a dose binary name in place of a full path. Existing tests switch to `FolderHandle::Open(...)` and `Path()`.

Tests should show three things. A flight-path file whose case or scenario folder is a link is refused in the default mode and explains why. The same layout opened by path still runs. Result tables, the progress file and the ambient files all end up in the opened folder.